Transparent title-bar buttons punch out their key colour with a per-pixel loop written inline in the button drawing code. The colour-keying should come from one shared routine. Other places that need the same keying should then behave the same way and not each keep their own copy.

Right now, when a button is Transparent(), DrawButtons takes the cell's bottom-left pixel and masks off its alpha to get the key. It then walks every scanline and zeroes each pixel whose RGB matches that key. The logic works, but it is a private copy of a general "make this colour transparent" operation. I expect similar code elsewhere, probably in other bitmap-loading paths. I want a single KeyedImage(image, colour) helper that returns the keyed copy, and DrawButtons just reassigns cell to its result.

The helper has to keep today's semantics: compare RGB only, ignoring alpha; pass the raw pixel, not a pre-masked value, and let the helper mask it; write fully transparent zero pixels; and handle a format whose scanLine can be read as QRgb, since the old code assumed a 32-bit ARGB cell. Any other hand-rolled keying loops probably still need a look, so they can move to the helper too. A test should key a small image and check that only exact RGB matches become 0, whatever their alpha, and that other pixels stay as they were.